Files of UTF-16 text are not recognised when some of their characters have a zero byte in their code unit, such as U+0100 or the CJK ideograph U+4E00. Today any code unit whose low byte is zero counts as a stray NUL, so such files are reported as undecodable. The explanation also picks the byte order from whether the first word starts with a NUL, and its wording, "a NUL byte stands where UTF-16 puts none", misleads. Only a real NUL character should stop decoding. The byte order should follow where the file's NUL bytes fall, and the messages should say what actually failed.

Right now `Utf16Reading::take` flags `kStrayNul` whenever a unit's low byte is zero. That rule does two jobs. It rejects genuine NUL characters, and it also rejects any character whose low byte happens to be zero. Because of that, a NUL byte can only be valid in one byte order, and `fromUtf16` leans on this: "with NULs at most one order decodes", so it just returns whichever order is flawless. The cost is that legitimate text with a zero low byte fails in both orders. On the explanation side, `Messages::utf16Flaw` guesses big-endian when there is no mark and `survey_.start` begins with '\0', which is a fragile way to read the order from the first few bytes.

I'll narrow the flaw to a unit where both bytes are zero, meaning an actual NUL character. Once I do that, both orders can decode the same file, so I need another way to choose. UTF-16 text that is mostly ASCII or Latin-1 puts a NUL in the high byte of nearly every unit. So I'll count NUL bytes at even and odd offsets in `unit` and add `likelyOrder`: more at odd offsets means little-endian, more at even means big-endian, and a tie (including zero NULs) gives `kNone`. `Survey` gets a `utf16Order` set from it, and I can drop `survey_.start` and the line in `noteFirstWord` that fills it, though I should check nothing else reads `start`. In `fromUtf16` I'll switch on `utf16Order`, return the order only if that order is also flawless, and return `kNone` on a tie. `utf16Flaw` will use the mark if there is one and otherwise the NUL-suggested order. It needs a new message for when neither order is suggested, and the fallback text becomes "it holds a NUL character, which no text has".

There's a knock-on effect in `flawOf`. The check on a trailing CR or LF used to need both final bytes nonzero, because a zero next to the CR was already caught as a stray NUL. That's no longer true. For little-endian, a final CR or LF byte is always a high byte and so never a line end, so that order is always flawed there. For big-endian, it is a flaw only when the byte before it is nonzero. The comments on `Utf16Flaw::kStrayNul` and the reading accessors need rewording to match the new meaning.

Tests should cover:
- UTF-16LE and UTF-16BE text containing a unit like 0x4E00 being offered the matching fix.
- A file whose NUL bytes are split evenly getting no fix, with the "neither byte order" message.
- A real NUL character producing the new message.
- Trailing line ends in both orders.
- A UTF-8 file with a stray NUL still not being taken for UTF-16.